A train standing with its brakes released and a power notch that yields no tractive force (doors open under [DoorLock] 1, reverser in neutral, or engine stopped) does not stay reliably at rest. The resistances that oppose motion should hold a standing train, up to their own size, but never start it moving or turn a moving train round. Gravity should still roll it when it is stronger than the starting resistance. Today the motion step cannot tell these resistances apart from gravity.

Right now resistance_step folds everything into m.resist_force as one signed number: gravity from the gradient, tunnel resistance, starting resistance under power below 3 km/h, and running resistance. The tunnel and starting terms go through oppose_motion, which subtracts when speed is zero or forward and adds when running backwards. Running resistance repeats that sign logic by hand, and only applies when speed is above 0.1 or below -0.1. Once they are summed, the part that can only resist motion is lost. So whatever integrates speed cannot clamp a standing or creeping train to zero. It has no way to check whether the net force is within what friction-like resistance can hold, or whether a resistance would flip the sign of the speed.

I will add a motion_resistance magnitude to TractionState, excluding gravity, and reset it to zero at the start of each resistance step. oppose_motion will take the TractionState and add the force to it while keeping the signed update as it is. I will route running resistance through oppose_motion as well, under the same ±0.1 threshold, so every opposing term is counted in one place and none is missed. Folding gravity in would be wrong, because it pulls the same way whichever way the train runs. The speed-integration code still needs to use the new value to hold the train at rest and to stop rather than reverse, and I need to look at where that happens. A test should cover a train held on 2 per mille down, rolling on 5 per mille with the difference, rolling back uphill on gravity alone, and creeping at ±0.001 ending exactly at zero over many frames.